Right now SIGINT and SIGTERM are caught only during an unattended build. An interactive window that gets one of these signals dies at once, so a build in progress can leave unfinished files and the private temp folder behind. A signal should cancel any running build cleanly. With no build running, the window should end the way the signal would have ended it, after cleaning up.

Today the handler only sets g_terminationRequested, and main installs it only for unattended builds, whose cancel path polls TerminationRequested(). In interactive mode the default disposition stays in place, so the process is killed outright. I can't simply install the handler everywhere, though. Once it is installed, nothing in a GUI session acts on the flag when no build is running, and the window would just ignore the signal. So I need two more things. One is a way for a running build to claim the request, a counted hold that CSetupBuilder::Build and CPatchBuilder::Build take for their whole duration. Builds are probably not nested, but a counter is harmless if they are. The other is a way to end the program faithfully when nobody holds it.

I record which signal arrived in a sig_atomic_t so the ending can be exact. EndByTerminationSignal removes the temp folder, restores SIG_DFL and re-raises, so the exit status reports death by that signal. If raise somehow returns, _Exit(128 + signal) is the fallback. The hold count is an atomic because it is touched outside the handler. A UI timer polls the flag. While a build holds it, the timer closes any modal question so the build's next pump can see the cancel. Tests should check that a signal sent mid-build leaves no partial output. With no build running, the exit should report the same signal.